A few lines in the AsyncSocket listening test are longer than the project's formatter allows: two test-case initializers and the setDelegate call in the loop. The rest of the socket code and the HTTP server are being reformatted to the same style. The test file should be brought in line so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In ListeningNeedsDelegateQueueAndAProtocol, the "unknown interface" and "IPv6 address with IPv6 off" entries keep their expected message on the same line as the flags and interface string. The setDelegate call puts its ternary weak_ptr argument right after the open parenthesis and aligns the SerialQueue argument under it. All three run past the column limit the other files are now wrapped to. I move each expected error string onto its own continuation line, the way the earlier "no protocol" entry already does. I break setDelegate after the open parenthesis with both arguments indented below it, because the ternary alone is too long to stay aligned after the call name.

This is whitespace only. Every case keeps its name, flags, interface and expected message text exactly as they are, and the delegate and queue choices are unchanged, so the test checks the same things. There is nothing new to test. The one check worth running is that the formatter now reports no changes for this file.